When a tool run ends, Qt sometimes logs a "device not open" warning from the process. This probably happens on paths such as cancellation, where the process is already closed. It clutters the logs. A run should finish quietly, still flush its trailing output when there is some, and still report the correct outcome.

When `m_process` emits `finished`, the handler in `ToolRun::Start` always calls `readAllStandardOutput()` to flush any leftover bytes before it builds the `ToolOutcome`. That read assumes the device is still open for reading. On some paths it is not, most likely when the run is cancelled and the process gets closed, and the read then makes Qt print a "device not open" warning. The `Cancelled` branch driven by `m_cancelled` suggests cancellation is one such path, but I still need to check how cancel actually stops the process.

The fix is to do the final read only when `openMode()` includes `QIODevice::ReadOnly`, and to skip it otherwise. I don't want to key this off `m_cancelled`. Another route could close the device, and a cancelled process might still be readable with real output left. The outcome logic after the read stays as it is.

A test should cancel a running tool and check three things: no Qt warning is logged, `Cancelled` is still reported, and a normal run still emits its trailing output through `Output`.